Names that end in a call or an attribute still stop the parser with "not implemented" reports. Subprogram and entry names, overloaded calls, calls of formal subprograms, calls through access-to-subprogram values, attribute suffixes and the search for inherited operations all hit placeholders. A plain task entry such as T.Start fails with "!!! Entry_Arm of Name_Of" and leaves Start unlinked. These names need to be read, resolved and linked to their declarations, so that ordinary Ada sources with calls and attributes can be analysed. An attribute of unknown type, such as 'Tag or 'Address without its library unit, should not stop the analysis.

Today the Rules class declares Subprogram_Arm and Entry_Arm among the other name arms, with a comment that lists the kinds they serve. Parse_Formal_Subprogram_Call, Parse_Overloaded_Call, Parse_Profile_Call, Parse_Attribute_Reference and Resolve_Inherited_Operation sit near Parse_Type_Conversion. Every one of them but Resolve_Inherited_Operation is defined in the stub file as Not_Implemented, and so are Parse_Formal_Selector, Parse_Attribute_Arguments, Parse_Actual_Parameter_Part and Parse_Value_List. The one partial stub is Resolve_Inherited_Operation. It looks at the token before Current through Previous_Lexical. It gives up on a quiet name or one that does not end on an identifier, and reports "not implemented" when the expected type has a parent or a "(" follows.

The need is simply that this work now gets done. The calls go into ada_95-token-parser-calls.cpp and the attribute suffix into ada_95-token-parser-attributes.cpp. Their stubs leave the stub file, including the chapter 4 helpers the calls rely on. Parse_Actual_Parameter_Part and Parse_Value_List keep their declarations in the section for rules declared for their callers, but they lose their stub bodies, so they must get real definitions in the new files. I need to confirm the build links before relying on that.

I could leave the declarations where they are and only add the helpers. I would rather gather them into one section, "Calls and attributes in names", that states which files hold them. The arms, the call readers and the attribute reader then read as one unit, with a pointer left at the old spot. That section also declares three helpers. Resolve_Subprogram_Actual picks, among Name.Result's homographs, the one whose profile matches a formal subprogram, else the first, then links it and marks it used. Resolve_Overloaded_Call splits the choice out of Parse_Overloaded_Call. Resolve_Subprogram_Access handles 'Access of a subprogram by the expected access type's profile. Resolve_Inherited_Operation gets a contract that matches its full job: inherited operations of the expected type or of the first actual's type, then a predefined operator. On success, Name.Result is what was found and Current lies after the call. Previous_Lexical existed only for the stub's guard, so I drop it, after a search confirms nothing else calls it.

The edge cases are worth stating in the comments. When no homograph fits an overloaded call, Result is null and Current goes back to the first token after the name, so the caller can try something else. An entry family's index is read before its call. A subprogram actual standing alone is not a call. Parse_Attribute_Reference reads the attributes chained after the first one against Prefix, which may be a subprogram rather than a type.

Attributes touch Tag_Type and Address_Type. Raising Constraint_Error when the library lacks Ada.Tags or System would abort analysis on any 'Tag or 'Address. Those two should yield null, an attribute of unknown type, and let the analysis go on. Exception_Occurrence_Type keeps raising. The comment on these functions changes to say so.

The names test for T.Start must now pin down success. The entry has to carry a real, empty profile, built with New_Entry_Declaration and To_Profile rather than the kit's generic declare. The reading should report no error, stop at ";", link T to its object and link Start to the entry's data. The old expectations of a null link and the "!!! Entry_Arm of Name_Of" message go away.